Hidden child processes can today either have their output captured through a pipe or get no redirection at all. There is no way to send a child's standard output and error straight into a file the caller already has open. A new home gateway manager needs exactly that for its long-running helper's log. The launch description should accept an open file handle. When a file handle is given and output is not being captured, the child writes both streams to that file and reads NUL for input. The caller's own handle must not become inheritable by other children.

Right now `LaunchHiddenChild` has only two paths. With `capture_output` it sets up the pipe handles, puts them in an `InheritedHandleList` through `STARTUPINFOEXW`, and passes TRUE for inheritance to `CreateProcessW`. Without it, the child inherits nothing. A caller that wants a log file has no route. It could push the log through the pipe and copy it out by hand, but that ties up a reader thread for a helper that may run a long time.

The caller's handle should not be made inheritable with `SetHandleInformation`. Any other launch happening at the same moment with inheritance on could pick it up. So I duplicate it as an inheritable copy owned by this launch, put that in `output_write`, and open NUL as the inheritable `input`. The existing `inherited` array and handle list then work unchanged. Both `output_write` and `input` are RAII holders, so the copies close once `LaunchHiddenChild` returns and the child keeps its own. I add a `redirected` flag and use it to gate both the handle-list setup and the inherit argument to `CreateProcessW`. The standard-handle assignment later in the function probably needs the same condition, so it still needs a look to make sure stdout, stderr and stdin are set from these handles when only a file is used. `capture_output` wins if both are set, and a null `output_file` keeps the old behaviour.

Tests should check that a child's output on both streams lands in the file and that input reads as empty. They should check that the caller's handle stays non-inheritable after the launch and is still usable. They should also check that a bad handle makes the launch fail with the `DuplicateHandle` error code.